ModuleProcess names its signals in capitals (EventRaised, OwnFault, Stopped, Resized, FocusLeft, WheelNotTaken, Ended), while other signals in the shell are lower camel case, ProcessControl's ownFault for one. ModuleProcess is being reworked into a start path and an explicit state machine. Its signals should follow the shell's naming as part of that, and every place that connects to them has to keep building and behaving as before.

ProcessControl::listenTo wires a module's process to its control. It forwards eventRaised and the process's own faults (reporting them through PluginHost::ReportEscapedFault before re-emitting ownFault), handles the stop, resizes the frame to a valid size, hands focus back when Tab leaves the control, and passes on the wheel the control did not take. All of this uses the capitalised ModuleProcess signal names. Once ModuleProcess declares lower-camel names (eventRaised, ownFault, stopped, resized, focusLeft, wheelNotTaken, ended), these pointer-to-member connects no longer compile. I rename only the member pointers. The slots and lambdas keep their bodies, including the frame_ null checks and the size.isValid() guard.

There is a naming clash to watch. ProcessControl has its own ownFault signal and an eventRaised slot, so the new ModuleProcess names read like ProcessControl's. Because each one is qualified as ModuleProcess::... or ProcessControl::..., they stay unambiguous. Beyond this file, ProcessControlFactory's wait on Ended in awaitModulesEnd needs the same rename. Its construction sites move to ModuleProcess::start. Any other connects to these signals elsewhere in the project, tests included, probably need checking too. The isolation tests for stop, restart and end should pass, which shows the wiring still holds.